The release-install tests and the delta-update tests each carry their own private copy of the same helper, which copies a directory tree into a fresh installation. The two copies are identical except for formatting. That duplication invites drift: a fix made in one copy can be missed in the other. The tests should share one tree-copying helper in the common test support code, so both suites build their installations the same way.

Right now the release-install test file has a static `copyTree` that walks `TreeSnapshot::of(from)`. For each entry it either calls `QDir().mkpath` on the target, when the entry is marked "dir", or copies the file's bytes with `TestFiles::readFile` and `TestFiles::writeFile`. It returns false on the first failure. The delta-update test has the same function, only laid out differently.

The helpers those copies rely on already sit in the `TestFiles` support code. So the natural home for one shared copy is there, next to `writeFiles`. That file then needs to include the tree-snapshot header. I'd rather move the helper there than add a new support unit, because it is just another file-writing helper.

The behaviour should stay the same. It still builds the target paths by joining with a slash, still creates directories for "dir" entries, still stops on the first failure, and still returns a bool the callers can pass to `QVERIFY` or test in a condition. Ordering still comes from the snapshot map's key order. That probably puts a directory's entry ahead of its contents, but `writeFile` likely creates parent directories anyway; worth a glance. In this file both call sites, in `releaseTurnsVersionOneIntoVersionTwo` and `tamperedReleaseIsRefused`, switch to `TestFiles::copyTree`, and the static copy goes. The delta-update caller in `runUpdate` switches the same way.

There is no new behaviour to pin down. The existing release and delta tests that install from a copied tree are the check that the shared helper copies faithfully, apart from the user file written after the copy.